When the sound server stops or goes away while the program is running, the program no longer handles it. No error is printed and no more clicks are heard, because every edit happens in the audio callback. At quit, closing the audio can hang for good because the library waits on a server that is gone. The wanted behaviour is that a lost stream is noticed within a frame and reported as a PortAudio error, after which the process ends with status 1. Shutdown must also finish within a bounded time, whatever the sound server does, and pending output must still be flushed.

Today main builds the display, Scene, Ui and Editor, and runs the frame loop with a single `loop.run()`. It then calls `audio.close()`, deletes the Scene and resets the display. Nothing on the main thread checks the stream while frames run. The AudioDevice interface is gaining a `stream_error()` query, which reports paDeviceUnavailable when the stream is inactive although it was never stopped. It is also gaining a `close()` that takes a time bound and returns an error (paTimedOut among them) instead of ending the process itself. So main has to take over both the detection and the way the process ends.

I will drive the loop one pass at a time with `loop.pass()` and query `stream_error()` after each pass. It is cheap enough for every frame. On any error I print the "PortAudio Error: '...'" text and leave with `std::_Exit(1)`, not `exit()`. After a lost stream or a timed-out close, the library may still be stuck on its own thread with the stream and the limiter, and a callback may still be stepping the Scene. Static destructors or atexit work could then wait for ever or tear down what that thread still uses. Before the `_Exit` I flush stdout, so the message is not lost. The normal return path gets the same flush, so every end of the process goes through one place on the main thread. At shutdown I do not close a stream already known to be lost, since that would block. Otherwise I call the bounded close, and if it fails I end as above before the Scene is deleted.

The edge cases are a server that vanishes mid-session, a close that exceeds `kCloseBoundSeconds`, and a close that fails outright. I still need to check that `FrameLoop` offers `pass()` with the same stop condition that `run()` had. Tests should pin down three things: a server stopped mid-run yields the printed error and status 1 promptly; quitting with a dead server returns within the bound; and a healthy run exits with the display status and flushed output.